Tab does nothing useful inside a table in the note editor. When I'm filling in a table I expect Tab to take me to the next cell and Shift+Tab back to the previous one, going across each row and then down, the way word processors behave. When I press Tab in the very last cell, a new row should appear so I can keep typing without going to a menu. Without this, entering data into a table means constant mouse clicks or arrow-key hunting, which makes tables tedious to use.

Right now `keyPressEvent` in `NoteTextEdit` intercepts only the list-level shortcuts through `shiftsListLevel`; anything else, including Tab inside a table, falls through to `QTextEdit::keyPressEvent`. That probably inserts a tab character into the cell instead of moving anywhere. I'll add a second check, `movesBetweenCells`, next to `shiftsListLevel` under the same read-only guard. List handling is tried first, so Tab on a list item inside a cell still changes the list level.

The method acts only when the cursor is in a `QTextTable`. Forward means plain Tab with no modifiers. Backward is `Qt::Key_Backtab`, which is what Shift+Tab produces. I treat the cells as one row-major sequence. The current cell's index is `row * columns + column`. Going forward I add the cell's `columnSpan()`, so a merged cell is stepped over as a whole; going back I subtract one. Backtab in the first cell gives a negative index, and I still consume the key so nothing gets inserted. A forward index at or past `rows() * columns` means Tab was pressed in the last cell, so I call `addTableRow` from TableEdits, which the table row command probably already uses, rather than writing a second row-insertion path. Then the cursor goes to the target cell's `lastCursorPosition()`, so typing adds to whatever the cell already holds. Row spans get no special handling, so that case still needs a look.

The test should type into each cell of a freshly inserted table and press Tab after each entry. It should check that the extra row gets created, that the text lands in the right cells, and where the cursor ends up. Then Shift+Tab followed by more typing should add to the previous cell's text, which confirms the cursor lands at the end of the cell.